The source files under the planner, mail and account forms no longer match the project's formatting rules. Include blocks list the "kit/" headers ahead of the "controls/" headers, and inside each group the order is arbitrary. Some long calls run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as an operator left at the end of a line or a word table aligned by eye. Please bring these files in line with the formatter so that later functional edits produce clean, reviewable diffs. Behaviour must not change at all.

In the organizer form the quoted include block puts "kit/AppFolder.h" through "kit/StoreAccess.h" before the "controls/" headers, and the "controls/" headers are in no particular order (MSFlexGrid, RichTextBox, MonthView, Controls, Twips). The formatter sorts includes within a block by path in case-sensitive ASCII order, so "MSFlexGrid" comes before "MonthView". So "controls/" must go before "kit/", the "controls/" names must be sorted, and "planner/frmOrganizerSearch.h" stays last. Each file gets only those headers. Reordering is safe as long as the headers are self-contained, which is probably true because each file already builds with a different order.

The remaining issues are wrapping. The setWindowFlags call in the frmOrganizer constructor breaks after a trailing `|`, and the project style puts binary operators at the start of the continuation line, so `| Qt::WindowCloseButtonHint` moves down. The txtHelp assignment goes past the column limit on one line. The formatter's answer is to break after the `=` and indent the whole call, not to split its arguments. In kTabCaptions the hand-made padding lines "January" and "May" up with each other. The formatter instead aligns the table's columns across all three rows of four names, using the longer "September" row as the widest entry.

I leave the caption strings exactly as they are, including "Febuary" and "Abril". The comment above the table says the captions stay fixed, and this pass is whitespace and ordering only. Correcting spelling would be a separate, visible change. The same applies in the sibling forms (search, change password, send email, pass info): their include groups and over-long calls get the same treatment, and their strings are left alone.

There is no behaviour to test beyond a clean build. The real check is that running the formatter over these files again produces no changes, and that a whitespace-insensitive comparison shows nothing except include order. That check would also catch a stray edit to a string literal.